The sources are wrapped at a narrow line width, so many signatures, calls and lambda captures are split across two or three lines even though they would read better on one. Short switch cases take two lines each, trailing comments in struct members drift out of alignment, and macro continuation backslashes are padded to a far column. I want the whole tree reformatted once to a wider, consistent style, with no change in behaviour. Later edits should then produce small diffs instead of re-wrapping neighbouring lines, and reviewers can see logic changes clearly.

Right now a function such as copy wraps its parameter list after cudaMemcpyKind kind, set wraps before bool async, and cudaMemcpyAsync wraps before its stream argument. check_copy spends two lines on each trivial case, for example cudaMemcpyHostToHost followed by its return cudaSuccess. The same pattern repeats in the other files: the symbol_to_device and symbol_from_device declarations and definitions, the cudaMemcpyToSymbol family of templates, the push lambda with its staged capture, steady_now_ns, and the QTC_ENGINE_TRY macro with its column-aligned backslashes. None of these wraps is needed for meaning. They come only from the narrow line limit.

I would rather change the formatter settings and rerun them over every file than hand-edit the files I happen to touch. Hand edits would leave the tree half in one style and half in the other, and the next automatic format pass would undo them. A single pass that changes formatting only also keeps blame and review simple. Anyone reading it knows nothing semantic moved. So I keep it separate from any functional work.

Some edge cases need care. In check_copy the cudaMemcpyDeviceToDevice case stays on two lines because its condition is still too long for one, and that is fine. The cases that return directly can each sit on one line. Every return value and the fallthrough to cudaErrorInvalidMemcpyDirection must be exactly as before. In the macro, dropping the backslash alignment must not drop a continuation. In the ops table the formatter packs the entries into aligned columns. That only works if their order is untouched, since QtcEngineOps is filled positionally, so I need to check it stays identical. The trailing comments in Symbol and SymbolTable just get realigned.

To verify, the project has to build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token changes. A formatting check run over the tree should then report nothing, which also guards against drift later.